The recording generator only makes single-camera recordings, so there is nothing to test two-camera dashcam handling against. I want it to also produce a rear camera picture. The user should choose whether it goes into a separate file beside the recording (same name, "_R" before the extension) or into a second picture track of the recording itself. The rear picture should have its own size and a clearly different look.

Today EncodeSettings describes only one picture. ffmpegArguments builds a single filter graph: testsrc2 with the clock and speed captions and the optional frame code, mapped out as [v] into one output. The caption font size is computed once from s.height. To add a rear picture I am giving the header an enum covering the none, file and track cases, plus rearWidth and rearHeight with defaults, and an extra rearOutput path that defaults to empty so existing callers keep compiling. Putting both pictures in one ffmpeg run, rather than running ffmpeg twice, keeps the rear picture in step with the front: same rate, same length, and the same clock start.

The rear graph uses testsrc, so the two pictures are easy to tell apart. It carries a "REAR" caption, the same clock text and the frame code when asked, but no speed caption. Its font size must come from the rear height, so the font expression becomes a lambda of the picture height. The caller has to fall back to the front's size when the rear size is 0, drop the rear for picture-only output, and clean up a temporary rear file. Tests should pin down the rear graph text, the font size per height, the "_R" naming, and the even-size validation.